Loan statistics today can only come from the loan history, so once a librarian empties that history the school can no longer report how many books were borrowed each month, by which class, in which Dewey hundred, or which titles. We want every posted loan to also be tallied in anonymous monthly counts that carry no member identity and survive emptying the history. These counts must be written together with the loan itself, so a failed save leaves neither. They must also work on a library database created before these counts existed.

Right now saveLoans runs each staged row through lendOne inside a store::Transaction on dbTOVIRAK. lendOne writes the open loan into tKARTU, marks the copy in tBUKU and bumps JLHPINJAM on the member. On success it returns a default Lend, with result Lent and an empty borrower. Nothing else records the loan, so emptying tKARTU erases every trace of past borrowing. The new tSTATPINJAM table is keyed by PERIODE, KELAS, DDC, KELASBUKU and TITLE, with a JUMLAH count. It is meant to hold that tally with no member code.

I build the count inside lendOne, where the copy's record is already positioned. I take DDC and KELAS from buku and the borrow date, member class and title from the staged record. LoanCount::of does that bucketing. lendOne returns the count in a new Lend field, and it does so only on the Lent path. AlreadyLent (a loan already in tKARTU from an earlier save), OnLoan and Vanished must not add to the tally, because they add no loan. saveLoans collects the counts of Lent rows and writes them in one addLoanCounts call just before tx.commit(). That keeps them inside the same transaction, so the existing catch and cancelPending path drops them along with the loans. I could have written each count inside lendOne, but one batched call lets the helper merge repeats of the same key into one update.

Older libraries lack tSTATPINJAM. So ensureYearTables has to run before the transaction opens, since creating a table mid-transaction is probably not wise. The data module and the empty-all list pick up the new tables elsewhere. Tests should pin down four things. Saving n fresh loans raises the matching row's JUMLAH by n. An already-lent row counts nothing. A forced failure leaves tSTATPINJAM unchanged. A database without the table gets it created on first save.